The score dialog still uses event-handler names such as Form_Load and Timer1_Timer. These names say when the code runs, not what it does. The dialog also calls the shared file and folder helpers through the old table namespace, and those helpers now belong to the card kit library. Rename the dialog's two private handlers after their purpose and call the helpers through their current namespace. Behaviour must not change. This brings the dialog in line with the rest of the program and makes it easier to read.

ScoreDialog runs Form_Load from its constructor once the window is built. That method fills in the player's details in separate guarded steps. One step looks for a saved avatar, shows it, and otherwise shows the default and saves it when no file exists yet. The constructor also connects Timer1's timeout to Timer1_Timer, which runs the next step of the score upload. It returns early while UploadSession is still busy with an earlier tick. scoreContextFor fills programFolder from table::programFolder(), and the avatar step checks files with table::FileExists. Across the project those helpers now live in the cardkit namespace, so these call sites have to follow.

I name the methods fillInPlayerDetails and runNextUploadStep after what they actually do. Other classes, such as the splash window and the menu commands, are getting the same kind of rename. I keep the diag::guarded module and context strings "Form_Load" and "Timer1_Timer" as they are. Those strings are what the error log and shown reports carry. Changing them would change what users and logs see, and that is outside a rename. The header's private declarations must be renamed to match. The timer connection takes a member pointer, so it has to point at the new name. Every other caller of table:: helpers needs a look so none is left behind.

There is no logic change. The avatar fallback and the busy guard keep their exact conditions. A test should pin down three things. A missing avatar file still shows the default and writes it. An existing file is read and shown. A timer tick during a busy session does nothing. Existing tests that used the old names will need updating.